Working out which hand cards can take a marked set of table cards is slow for a full hand. Each hand card re-reads the same set, and the computer's scan spends most of its time there. The results must stay exactly the same, just faster.

Right now CanTakeEach throws if the set is empty or the hand holds more than 64 cards. It then calls set.CanTake once per hand card, so the set's card values are gathered again for every hand card. The work that depends on the set can be done once per call. I take set.Values() a single time. If the set holds one card, I record that card's value. Then for each hand card I only read its Value() and test it: TakesSingleCard against the single value, or TCardCollection::Matches on the precomputed values with CaptureTarget(hand).

I use 0 to mean "more than one card". That is only correct if no card's Value() is ever 0, which I need to confirm. The risk is drift from CanTake, for example with jokers or aces, so the two paths must agree. A test should compare CanTakeEach bit for bit against per-card CanTake for single-card and multi-card sets, including ones with aces and jokers.